The chart hand-over in the module stores numbers and values for the statistics bar chart in 16-bit integers. Cumulated counts over long histories, such as a 32,767-draw file, can exceed that range and wrap, so the bars show wrong values. The chart should show the true values whatever the history length.

The module copies chart data into diagrammZahlen and diagrammWerte, two 51-element std::int16_t arrays, through diagrammDaten, which takes int16 vectors. The chart dialog then reads these arrays for bar heights and labels. A cumulated count can reach seven times the number of draws, and a rating can reach the draw count plus the expected count. With tens of thousands of draws that is far past 32,767, so the values wrap. A 64-bit type would be more than the data needs. I change the arrays and the diagrammDaten parameters to std::int32_t, with a short comment stating the bound. A wider type only in the caller would still truncate at the member.

The definition in the other file has to match the new signature. Callers that build int16 vectors probably need updating too, and I still need to check them. The existing test that limits the copy to the highest number of the game should move to int32 vectors and use values past 16 bits, for example 100000 + i. It should check that the value at 40 comes through whole as 100040, that the number at 40 is still 40, and that places past the game's highest number stay zero.